The picture loaders report failures only as fixed English strings, such as "Unknown picture file extension (.xyz)" or "Bitmap image is not valid". Czech users see them that way in the preview and in the picture-dump tool. The DIB reader's messages are also vague ("DIB is invalid") or garbled ("Bitcount in invalid (2)").

Loader errors should appear in Czech by default and in English when English is the chosen text language. DIB refusals should say what is actually wrong, with the offending value, such as the header size or bit count. The loader tests must check this behaviour without breaking on every wording edit.

Today the registry throws literal English text. FormatOf substitutes the lowered extension into "Unknown picture file extension (.%s)". LoadMetafile throws the metafile sentence. The bitmap and icon loaders hand a fixed English sentence to TQImagePicture. The loader test pins each of these literals exactly, and so does the picture-dump check on stderr. For DIBs it expects "Bitcount in invalid (2)" and the catch-all "DIB is invalid", which is what pal8v5.bmp produces now.

The texts are not in the user's language and not specific. The fix lives in the loaders and the DIB reader. Their messages move into message tables whose source text is Czech. They go through Translated, with values filled in by Substitute. The DIB reader stops lumping its failures together and names the cause: header size, bit count, compression, channel masks. So pal8v5.bmp should now be refused with the header-size message carrying 124, and pal2.bmp with the bit-count message carrying 2.

For the tests, the easy option is to replace the English literals with Czech literals. That would just move the brittleness, since every wording tweak in the table would break the tests. Instead, a small Text helper substitutes values into the raw table message. Most checks then compare against the same constant the loader throws, so they pin which message and which values are used, not the spelling. That alone would not prove translation works, so one section switches to TLanguage::English, loads an unknown extension and a two-bit DIB, and compares against real English sentences. I switch back to Czech before the QCOMPAREs, so a failed comparison cannot leave later tests running in English.

Several edge cases need care. A file with no extension still gives the unknown-extension message with an empty value, which used to read "(.)". JPEG failures append libjpeg's own English text ("Premature end of JPEG file", "Not a JPEG file", "precision 12"), and that part stays untranslated. So I build the JPEG prefix by substituting an empty value and match with startsWith or concatenation, which assumes the placeholder sits at the end. The too-large JPEG message has values I can't predict in the fuzz loop. I take its text up to the first opening parenthesis as a prefix, which probably holds as long as the Czech wording keeps its values in parentheses. Czech diacritics mean what() and the dump's stderr are decoded with QString::fromUtf8 and compared as QStrings, not as a QByteArray. The "Cannot open file" check stays an English prefix. Whether that message comes through another layer still needs a look.

Other code has to move with this. The registry needs Translated around the metafile and extension messages. TQImagePicture takes the table constant for bitmap and icon. The DIB reader gets its own message table and specific errors. The DIB gtest suites and the BMP suite cases need matching expectations, such as compression 6 for rgba32abf and mask messages for 16 and 32 bits. The preview test comparing the reason label must also use the bitmap constant.

The tests should pin down several things. Each loader failure uses the right table entry with the right substituted value: "xyz", an empty value, "2", "124". LoadFromData on broken bytes reports the bitmap message. The dump tool prints the translated unknown-extension text and exits with 1. In English the exact sentences are "Unknown picture file extension (.xyz)." and "The DIB picture has an unsupported number of bits per pixel (2).".